The frame benchmark reads process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which is POSIX-only. That keeps the benchmark from building on platforms without that call, such as Windows. The per-frame CPU figure should be measured in a way that builds and works on every platform we target. The reported numbers must mean the same thing as they do now.

Right now Measure takes a CPU-time reading before and after the frame loop through a local helper, CpuMs. CpuMs calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into milliseconds. Measure then divides the difference by the frame count and stores it in cFigures::cpu. The wall-clock side already goes through SDL's performance counter, so the only non-portable piece is this CPU clock and the <ctime> include it needs. The fix is a single process-CPU-milliseconds function in a shared bench header, which I'm calling ProcessCpuMs in bench/CpuClock.h. Its implementation picks clock_gettime or the Windows process-times API per platform. I'm not putting #ifdefs inside this file. Other benchmark code probably wants the same reading, and keeping the platform split in one place avoids copying it around.

The new function has to return milliseconds of CPU time used by the whole process, not just the calling thread. It also has to be monotonic across the loop, so that dividing by frames still gives average CPU ms per frame. frames is already clamped to at least 1, so the division is safe. A test should check that ProcessCpuMs does not decrease and grows by roughly the right amount over a busy loop.